When a dialog's controls are imported into a group, their X and Y are still read as if they sat on the dialog. Inside a group the game adds the group's corner to each control's place, so a safe-zone X or Y there is a share of the safe zone's width or height alone. It should not be a place measured from the safe zone's corner. Imported group members therefore get the wrong safe-zone forms and screen positions, and the written code comes out wrong. Controls read into a group should get forms that match what the game does.

The model now has placedAxis, which gives Width or Height for a grouped record's X and Y where axisOf would give the corner-based axis. Writing, following the screen and moving between groups already use it. The import of group members does not. Each control is read as the dialog's own, so a recognized safe-zone X keeps a fraction tied to the dialog axis, and "F * safezoneW" stays an unrecognized expression. I'll add placeInGroup in the group import for X and Y only. A field already in SafeZone form was read from the safe zone's corner, which means something else in a group. I turn it back into that same text via safeZoneText with axisOf, so it stays as written as an Expression. An Expression field I test with recognizeSafeZone against placedAxis. If it matches, it becomes SafeZone and I recompute its screen value with screenFromSafeZone.

The FormCounts must move with each change, expression and safeZone up or down, so the import's reporting stays honest. The include of control_import.h moves to the header, since the declaration needs its types, and this file now needs form_rules and position_expression. A test should import a group whose child writes X as "F * safezoneW + safezoneX" and one with "F * safezoneW". The first should stay an expression and the second should become SafeZone, with the counts adjusted.